The EPUB reader and the FB2 description reader each carry their own private copy of the same helper. That helper collapses a title or author name onto one line and converts it to Windows-1251. If one copy changes, EPUB and FB2 titles and authors could start to come out differently. Titles and authors from both formats should go through one shared rule, so book listings stay consistent whatever the format.

Right now the EPUB reader has an anonymous-namespace Simplified(QString) that returns Utf8ToWin(text.simplified().toStdString()). It uses it for book.info.title in ReadBook, for info.title in ReadEpubInfo, and for each creator name in Author. The FB2 side has an identical private Simplified that it uses in Fb2BookInfo. The header that declares Fb2BookInfo is already the place for "what a book says about itself", so I'll expose one function there, DescriptionText. Its header gets a forward declaration of QString and includes <string>, so including it doesn't pull in Qt headers. The EPUB reader can include documents/BookInfo.h and drop its copy. I'd rather do that than move the helper into something like textprep. It depends on QString and on Utf8ToWin, which is a description concern, not general string handling. While in the FB2 file I'll also replace its local Lower with textprep::LowerCase for the declared encoding and drop the now-unused <algorithm> and <cctype>.

One thing to check is that the BookInfo header already includes EpubReader.h. So EpubReader.cpp including BookInfo.h shouldn't form a cycle, but it's worth confirming nothing else needs reordering. Behaviour should not change. A test should pin down that runs of blanks and newlines collapse to single spaces, that leading and trailing whitespace disappears, that Cyrillic comes out in Windows-1251 for both EPUB and FB2, and that creators whose names are empty after simplifying are still left out of the joined author string.